velmora-sim describes what went wrong in three separate shapes: scenario-file errors, report errors and command-line mistakes. Each is carried and printed its own way, so the one place that reports failures cannot treat them alike. I want every refusal to travel as the same kind of value: where the problem is (possibly nothing) and what it is. All of them should then print the same way on standard error, with the location in front of the message when there is one.

In this reader, every refusal is built as a `ScenarioError` holding a position and a message. The JSON parser's own error gives a line and column from `lineAndColumn`, with its message trimmed after the "column …: " part. An oversized number gives a position found by searching for the quoted text, nesting too deep gives one too, and a NUL byte gives the line and column of its offset. Schema failures give a JSON pointer, or "/" when the pointer is empty. The report side has its own `ReportError` carrying kind, line and message, and the command line has its own `Failure`. So the front end cannot print them through one path.

`ScenarioError` already has the shape I need: a place and a message. I'm moving that pair into a shared `SimError` rather than adding a fourth type or an adapter per source. The scenario reader constructs it directly. `ReportError` derives from it with "line L" as its location and keeps `kind` and the numeric `line` so refusals can still be compared. Command-line mistakes become a `SimError` with an empty location. The reader's positions and messages stay exactly as they are; only the type name changes at each return. `ScenarioResult`'s definition and any callers that name `ScenarioError` still need a look and updating. The front end's `fail` prints "where: " only when the location is non-empty, and status 1 for unwritable output is kept.

Tests should pin down that each scenario refusal keeps its location and message, including "/" for an empty pointer. An unknown argument should print with no location prefix and the help hint. A report refusal should print as "line L: message".